When the user chooses Play Match on a day his side cannot go out (for example, too few fit players), he is told why and sent to team selection. Anything the day brought stays unseen, such as another club's bid for one of his players. One Day and Run On have the same gap. What the day brought should be put before him first.

Today ClubMain_PlayMatch goes straight to UserFixtureToday and the match checks. ClubMain_OneDay and ClubMain_RunOn also start without looking at what is waiting. ShowWaitingDayMessages already answers a waiting sale, deal, contract, job offer or sacking, or opens its screen, and returns true when it has opened one. So when Play Match is refused, the user is told why and sent to the team selection, and a sale waiting for his answer is not shown first. My fix is to call ShowWaitingDayMessages at the top of all three handlers and return MENU_CLOSE when it opens a screen, so that screen takes over.

One catch: when nothing is waiting, ShowWaitingDayMessages sets MenuOption to kScreenContinueGame, which is wrong for these popup entries. It has to keep the MenuOption it found on entry, and its header comment needs updating to say so. A test should build a short squad with a friendly today and a human sale queued. It should click Play Match and expect the deal sheet for that player, no new message box, and the same day.